Every benchmark executable defines its own nearly identical main() that creates a Qt application, initializes Google Benchmark and runs it. The copies have drifted: some check for unrecognized arguments and some don't, and they set the offscreen platform differently. One shared entry point is wanted, so all benchmarks behave alike.

This benchmark file ends with a main() that builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs the benchmarks and calls Shutdown. The other benchmark sources carry the same boilerplate with small differences. Some use QApplication with QT_QPA_PLATFORM forced to offscreen. One sets that variable only when it is empty. Others skip the unrecognized-argument check entirely. I am removing the local main() and the QCoreApplication include here. The benchmark functions and their BENCHMARK registrations stay as they are.

The shared main has to live elsewhere and be linked into every benchmark target, probably through the build files, which I still need to check. It has to cover the strictest case: QApplication with an offscreen default so the widget benchmarks run, while the core-only benchmarks like this one tolerate the heavier app object. It should also keep the unrecognized-argument check. A good test is simply that each benchmark binary still links, starts headless, and rejects an unknown flag.